When a key batch run finds a symbolic link under the report's name (KEYS.out.txt beside the batch file), it refuses to write the report. The run should still produce the report in its own folder, replacing the link, while leaving the file the link points to untouched.

Today TextOut has two modes. The report is written InPlace with O_NOFOLLOW and O_TRUNC, so a symbolic link under its name makes the open fail and Why() reports that it is not written through. Key data is written under a mkostemp name and renamed into place. I want both to follow the second path. The report then becomes a new file beside its name and takes that name in one rename, which replaces whatever link stands there without following it. This also covers hard links, which O_NOFOLLOW does not catch. I would build the temporary name myself from the pid and an atomic serial, open it with O_EXCL and O_NOFOLLOW, and retry on EEXIST. The mode is 0600 for key data and 0666 under the umask for the report.

The test that expected the "not written through" message has to change. It should still check that run.sh stays byte-for-byte the same. It should now also check that KEYS.out.txt is a regular file rather than a symlink, and that it holds the report's four rows.